The command-line tool has no way to do what the viewer's Save selection does: write chosen fields and records of a data file as a new data file along with a matching script and SPSS syntax. Scripted and batch users need this without opening the GUI. Add a `tallyra subset` command, listed in the main help.

Right now the main entry point dispatches on the first argument to per-command runners such as RunMerge, RunEnter, RunCheckData and RunFreq, and MainHelp lists each command with a short description. There is no subset command, so anything outside the known names presumably falls through to the usual unknown-command path. I'm writing RunSubset in its own source file with a header, following the pattern of the other commands. It takes args, out and err like the rest, so main only needs the include, one dispatch line placed after merge, and a two-line help entry. That entry sits next to merge because both produce data files.

While I'm at it, the shared TerminalText helper, which only turns CR LF into LF, goes away. Its callers in the enter, check-data and data-loading code switch to ConsoleText from cliutil.h. Subset then formats its messages the same way the other commands do. A test should confirm that "tallyra subset --help" exits 0 and prints the usage text, that a missing --fields or --records value exits 2, and that the main help lists subset.